The text-copy tests for GetWindowTextA and GetClassNameA spell out, for every buffer size, the expected count and the truncated string by hand. That is noisy and error-prone. Each test should only have to state the full text and the buffer sizes, and the expected truncation should be derived from them.

Today ExpectTextCopies takes a std::function wrapping a lambda and a list of TextCopyCase triples of size, result and text. Both callers repeat the same rule by hand: a buffer of size n gets the first n-1 characters, and their count is returned. A typo in any row tests the wrong thing, and the lambda adds noise. Because both GetWindowTextA and GetClassNameA share the signature int(HWND, LPSTR, int), I can pass the function pointer directly (WINAPI-qualified), along with the window, the full text and a list of sizes. The helper can then compute the expected string as text.substr(0, size - 1).

Edge cases: size 1 yields an empty string and a count of 0. Sizes at or above length+1 yield the whole text, because substr clamps. Size 0 stays a separate check in the window test. The helper still verifies that the byte after the terminator is '#'. The header drops <functional> and the struct, and the call sites in the class test and the window test collapse to one line each.